The movie and episode player screen decides everything about its current item: which record to open, its play address, the keys it is saved under, when to offer "resume from 40:00?", what fraction to store for Continue Watching, and which item comes next or before in the category or season. All of this lives inside the QML-facing screen controller, which reaches the player repository through the service registry. None of it can be checked without building the screen. I want that behaviour usable and testable on its own, against a given player repository, with the screen only wiring it up.

Today PlayerScreenController owns the item state directly: an m_movie or m_episod pointer, m_progress, m_playUrl and m_resumeAsked. Anonymous helpers do the rest. playUrlOf picks the record's m3uUrl when appValues().isM3u is set, otherwise it asks repository().getPlayUrl. indexOfId finds the requested record. start() branches on m_isEpisod to look the id up in the content or episodes state. seasonEpisods filters the season by hand, and resumeTimeText and continueFraction are static members of the controller. Apart from indexOfId and the two statics, these rules depend on the controller's blocs or on the registry, so a test has to stand up the whole screen.

I plan to pull this into a plain object, PlayerSession, built from a PlayerRepository reference. It owns the open item and answers title, itemId, playUrl, progress, continueKey, watchedKey and resumeAsked. It offers openMovie and openEpisod over a list and an id, stepMovie and stepEpisod, and takeResumeSecond. seasonEpisods, resumeTimeText and continueFraction become static members there. The controller then holds an m_session, constructed with repository(), and forwards to it. Its start() collapses to one call per kind. I prefer this to testing through the controller with stubbed blocs: the session takes lists rather than blocs, so each rule is a direct call. Passing the repository in, rather than letting the session ask the registry, keeps the same fixture player usable in tests.

The rules the tests must pin down are these. Time text shows hours only when there are any: 247 seconds gives "04:07", 3909 gives "01:05:09", and 0 gives "00:00". continueFraction counts the position in whole seconds, so 100.9 of 200 saves exactly 0.5. It saves nothing at 3 % or at 99.5 %, and nothing for a zero length or one under a second. Just above 5 % does save.

Movie stepping stays inside the current item's category, in the state's order. It skips records of another category and does not wrap at either end. It refuses when the current movie is no longer in the list passed, for example after a new catalogue loads, and then it leaves the item unchanged. Episode stepping works within the selected season. An index chosen in the strip wins over next or previous. An index beyond the season, or a season list that does not contain the current episode, returns -1 and changes nothing.

Keys differ by kind. A movie's continue key is its id. An episode's watched key joins series and id with a dash, and its continue key joins them with a colon. The URL follows the M3U flag or is built from the account. The resume question comes only on a screen opened with a saved position, and only once the position reaches two seconds, not at 1.9. It is asked once. It yields progress times duration, so 0.40 of 6000.7 gives 2400. A step re-arms it with the new item's progress, and an item with nothing saved gives no question. A screen opened on an unsaved item never asks, even after stepping to a saved one.

Beyond the controller and its header, which lose their own fields, helpers and statics, the test file needs the new include. The continueWatching test now calls bounded::waitFor. That helper has probably moved into a namespace elsewhere, and I still need to check where it lives. The episode test sets appValues().isM3u and must reset it at the end so later tests are not affected.